When these mail-support routines show up in a runtime trace or error report, the information is patchy. Each one names its frame and records its parameters in two separate steps, which is easy to get wrong. When a routine pauses in a wait, such as the five-second pause in EMAILSUPPORT before it deletes its temporary files, the report does not say where inside the routine it is paused. I want every routine to record its caller and its parameters the same way the rest of the runtime now does. Waits should show up in reports at the exact call site, so hangs and re-entrant failures can be traced.

Today EMAILSUPPORT, QELPCINFO, QELSERIAL and NOLDSERHD each take a trailing std::source_location, open their frame with RT_FRAME_AT and then call RT_PARAMS as a separate step. The runtime now has a single caller-site parameter type, and RT_FRAME probably picks it up by the name rt_site. RT_FRAME also takes the parameters directly. Other routines in the mail code are being moved to this form. Keeping these four on the old pattern would leave two conventions side by side. So I switch each signature to rt::Site rt_site and fold the parameters into RT_FRAME. The declarations in the header need the same change, and callers that rely on the default argument should keep compiling unchanged, though I still need to check that.

QELSERIAL is the exception. Its optional cRoot is not what the report should show. The useful value is the resolved root, which falls back to the root of the system directory. So there I open the frame with only the name and keep RT_PARAMS(root) after the value is computed. Recording the raw optional up front would show an empty value for the common call.

The kit::SYSWAIT(5) in EMAILSUPPORT is a call where the routine pauses, and the event queue is probably served meanwhile. A report taken during it would only place the frame at its entry, not at the wait. Wrapping it in RT_CALL marks that line as the current site. The xEnd early return still skips the wait and the cleanup. rt::erase_file and the other direct calls do not wait, so I leave them alone.

A test should check several things:
- A report taken during the wait in EMAILSUPPORT names that frame and the wait's line.
- cText and xEnd, QELPCINFO's cLine and NOLDSERHD's cRoot appear as parameters.
- QELSERIAL called without a root records the resolved root, not an empty optional.